The segment flag values for code and writable data, and the Quorvane ELF machine number, are each hard-coded separately in several files: the package builder, the package-word comparison, and the ELF writing and disassembly code. Each file carries its own copy of 3, 5 or 248. If one copy drifts, the builder and its readers silently disagree. Each value should be defined once and shared by everything that produces or checks packages and ELF headers.

Right now `package_word` skips any segment whose flags equal a local `writable_segment_flags` of 3. The only thing tying that number to what the builder emits is a comment saying the builder marks writable data with 3. The builder has its own `code_flags = 5` and `data_flags = 3`. `write_listing_elf` sets `e_machine` from a local `quorvane_machine = 248`, and the ELF code has its own `machine_quorvane`. I want the flag values to belong to `vyx_package`, beside `Segment`, and the machine number to belong to `vyx_elf`. Then the builder and every reader use the same names, and the local constants go away.

Behaviour should not change. Writable data segments are still skipped when words are compared, and listings still get machine 248. A test should build a package with a runtime state segment and confirm that its words are not compared while code words are. It should also confirm that listing ELFs and disassembly still agree on machine 248. Separately, I need to check whether any other file defines its own copy of these numbers.